A working directory with mode 0755 can still carry an ACL entry that gives another user write access, with the ACL mask leaving out write (for example u:65534:rwx with m::rx). Such a directory is currently treated as safe to work in. A later chmod g+w widens the mask and gives that user write. These directories should be refused the same way as other directories that other users can change.

Right now `others_may_write` only looks at the access ACL when the group write bit is set in `st_mode`. With an ACL present, those group bits are the mask. A mask without write therefore hides any named-user entry that grants write, and we never read the ACL. The entry is dormant, but only until someone widens the mask. So I want to ask `acl_lets_others_write` whenever `S_IWOTH` is clear, not just when `S_IWGRP` is set.

The group-write test still matters for the last argument. Before, that argument was just `!group_private_to(...)`. Now it becomes `(st.st_mode & S_IWGRP) && !group_private_to(...)`. That way the owning group only counts when its bits actually grant write, which matches the old behaviour for that part. The cost is an ACL lookup for most directories, which seems acceptable. I should still check that `acl_lets_others_write` looks at named entries without applying the mask; it probably does. The existing comment in the Extract test needs a mention of the mask. A test case with mode 0755 and "u:65534:rwx,m::rx" should pin down that the directory is refused. The "u:65534:rx" case should still extract in place.